When a certain bit is multiplied by an uncertain zero, the product folds to a constant but its mantissa, declared as wide as any uncertain product, is left without a driver. Such products should come out as a properly driven 0, as other zero products already do.

In `noise_chain`, a constant product only gets a dedicated node in the branch where the coefficient `c` is absent or a constant 0. There, when `p->width() == 0`, it lets `out->man` from `m.mod_wire(p)` with `false` and `p->certain`. The other branch, where `c` is a real coefficient, can also end with `out->man` folded to a constant: for example, a certain bit times an uncertain zero. Nothing gives it a node there. Because the mantissa is later declared `width` bits wide, a folded constant leaves it undriven.

Rather than add the special case inside the coefficient branch too, I'll remove it from the first branch. After both branches I'll add one check: if `out->man` has no `src` and width 0, drive it with a node built from its own `bias` and `certain`. This covers every path that folds, and it leaves products that have a source alone. The check sits before `drop_const0_exp`, so the rest of the flow still sees the mantissa it saw before. The test design `mul_unc_zero` needs a third output `t`, a certain bit times an uncertain zero, and the proof should require `t` to be 0 alongside `y` and `s`.